UpgradeProgram cannot deliver a firmware image today: the protocol description has no functions for starting an upgrade, sending the image piece by piece, or finishing it. This is needed so the library can push a firmware file to a terminal, report progress, and let the caller cancel so that the terminal drops the partial image and keeps its old firmware. The protocol also lacks the sizes the flash maintenance tools work with and the photo chunk payload size. The header's published values must match these sizes, so the two cannot drift apart.

Today every function the library knows is a row in kFunctions. A static_assert pins that table at 295 rows, and TableIsWellFormed walks it. The rule checks sit inline in that loop: a non-empty name, local rows having code 0 and only local rows, no reply bit in the code, no gaps in the arguments, callbacks only in local rows, byte runs naming an int32 length argument, and sized buffers. Then come the pairwise name and code uniqueness checks. FindFunction, by name and by code, searches only kFunctions.

The upgrade needs three frames on the wire. UpgradeBegin carries the image size and its FrameCheck. UpgradeData carries an offset, a length and up to 1024 bytes. UpgradeEnd takes 1 to install the image or 0 to drop it. None of these is an exported C function; UpgradeProgram sends them on its own behalf. The obvious shortcut is to append them to kFunctions. That would force the 295 count up, and it would blur what I take to be the meaning of that table: one row per exported function. So I'm putting them in a separate kWireFunctions table, with codes 0x0C01 to 0x0C03 next to kReadDeviceID in the fn namespace.

I don't want the wire rows to escape the same rules, so I'm lifting the per-row checks into RowIsWellFormed and calling it from both tables. The wire rows also must be Route::kConnected, since they only make sense on a connection. Their names and codes must not collide with any kFunctions row or with each other. One subtlety: the kFunctions uniqueness check skips code 0 because local rows share it. The cross-check compares codes directly, which is fine only because a connected wire row already fails RowIsWellFormed if its code is 0. UpgradeData's byte run uses InBytes(kUpgradeChunkSize, 1), so its length argument is index 1, an In32. The existing byte-run rule then covers it. FindFunction falls through to kWireFunctions after kFunctions, so Row("UpgradeBegin") and lookups by code from a received frame both resolve. Exported names are searched first, but the uniqueness checks make the order irrelevant.

Alongside this I'm adding the flash sizes here: memory kind 4, 4096-byte sectors, 256-byte blocks. I'm also adding kPhotoChunkBytes, the 512 photo bytes one chunk carries at most, and kUpgradeChunkSize as 1024. The implementation file static_asserts the TARNVALE_ header macros against the flash sizes and kPhotoChunkSize, so the header and the protocol have one source of truth.

Other pieces change with this. The SDK gains ReadFirmware and Upgrade, which slice the image into chunks of at most kUpgradeChunkSize, the last one possibly shorter. It releases the lock around the progress callback and returns kNoHandle if the connection changed meanwhile. On cancel it sends UpgradeEnd(0) and returns kNotFinished. New status codes come too, along with the simulator's flash and photo stores. The simulator's dispatch for the three new codes still needs a look, to confirm it handles them and reports begin/data ordering errors with the new statuses.

A test should pin down several things. FindFunction finds each wire row by name and by code, and they are not counted among the 295. TableIsWellFormed still holds at compile time. An upgrade of an image whose size is not a multiple of 1024 sends the right offsets and a short last chunk, then UpgradeEnd(1). The progress callback sees monotonically increasing done values ending at the total. A callback returning 0 yields 13 and leaves the simulator's version unchanged. A missing file gives 23, and an empty, oversized or unmarked file gives 15, all before any traffic.